A broker that stays connected but stops answering for seconds is not yet pinned down by any test. Polling and printing must keep their pace while it is stalled, and nothing may be lost or duplicated. When it wakes, every record must arrive exactly once and in order. A regression here would quietly stall meter reading or drop data.

The existing MQTT tests cover a broker that goes away, gets restarted, refuses a login, or hangs mid-publish and dies. None of them covers a broker that keeps the TCP connection open but stops reading. That case is the likely trap for the publisher: a blocking publish or a full send buffer could stall the thread that polls meters and prints records. I want a test that freezes the broker with SIGSTOP while the host runs. After that, the host should poll ten more records within a bound. Two meters every 150 ms make ten records take about a second, so I allow under three seconds to leave slack. The broker then stays frozen to about four seconds before SIGCONT.

Once the broker resumes, I poll two more records. I call AllArrive after that and again after StopHost, then check with ExpectEveryRecordOnceInOrder. This pins down both parts of the requirement: nothing blocks during the stall, and the buffered records are neither lost nor sent twice after the stall or across shutdown. The test probably relies on the broker fixture exposing a Signal method to the process. If it does not, that still has to be added.